The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others, empty class bodies are written as `{}` in one place and differently elsewhere, and short `case` labels and small lambdas are spread over several lines in some spots but not others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the parameterised test tables, should follow one agreed formatting style so that running the formatter leaves files untouched. Behaviour and test coverage must not change.

This test file holds two parameterised suites, TrackStripColumnTest and AlphaStripTest. Each has a small row struct, an empty fixture class deriving from testing::TestWithParam, and an INSTANTIATE_TEST_SUITE_P call whose testing::Values list is wrapped at a fairly narrow width. Several ColumnRow entries, such as "HueWithoutSaturationIsGreyAtEnd" and "SaturationStartsGrey", get split across two lines only because they run past that width. The empty fixture bodies are written as `{}`. Nothing is wrong with the logic. The trouble is that this layout no longer matches the style the rest of the tree is moving to, so the next formatter run would rewrite it anyway.

Across the codebase the target style has a wider column limit, a space inside empty braces (`{ }`), short `case` labels kept on one line with their `return`, and short lambdas collapsed onto a single line. In the strip implementation, ColumnColor's switch over TRGBChannel becomes one line per channel except rcBrightness, and the `over` lambda in AlphaCell collapses to one line. The tracker-geometry and named-colour tests get the same treatment. Here that means the fixture classes become `{ }`, and every ColumnRow fits on one line inside testing::Values, aligned under the opening parenthesis. The AlphaStripTest instantiation follows the formatter's choice of keeping its first arguments on the INSTANTIATE_TEST_SUITE_P line, with the remaining arguments aligned beneath the open parenthesis.

I could hand-edit only the files that look worst, or leave old files alone and format only new code. Either way the inconsistency stays, and every later touch on an old file would bring in unrelated reformatting. Running the formatter over the whole tree in a single pure-whitespace pass confines the churn to one place. After that, anyone can format on save without worrying about spurious diffs. I will not reorder rows, rename tests or adjust values while doing this. Mixing semantic edits into a formatting pass makes both harder to review.

There are a few things to watch. The explanatory comments inside the Values lists carry the arithmetic behind expected colours, for example the trunc and MulDiv derivations for "HueEndsJustShortOf360" and the alpha blocks. They must stay directly above the rows they explain. The formatter keeps them in place but re-indents them, so I will check them by eye. The name-generator lambda passed as the last argument must still close the macro call correctly. Brace-initialised Rgb values like `{0, 0, 0, 0, 255, 255}` must not be split in a way that changes what they mean. They cannot, since this is whitespace only, but a quick look confirms it.

Beyond this file, the formatting applies equally to the implementation file holding ColumnColor and AlphaCell, and to the other test files. Whatever configuration drives the formatter probably needs its column limit and brace/case/lambda settings updated so the result is reproducible. I still need to look at where that lives and whether any CI format check must change with it.

No new test is needed because behaviour does not change. What matters is that the full suite still builds and every parameterised case keeps its generated name, such as Channels/TrackStripColumnTest.EveryRowOfTheColumnShowsTheChannelAtThatPlace/RedStart and Cells/AlphaStripTest.ShowsBaseColourOverCheckerboard/LastColumnDark, with identical expected values. A second formatter run over the result should produce no changes, which shows the style is stable.